This logging header does not match the formatting the rest of the project now follows, so every edit to it produces noisy, distracting whitespace changes. In the SDLOG_AT macro, one line sticks out past the others and the continuation backslashes no longer form a column. The trailing comments on the size constants carry extra padding. The AppendFormat declaration wraps even though it fits on one line. The file should be laid out consistently with the project's formatting rules, with no change to what it declares or how the macros expand.

Right now the header declares the logger size constants with hand-padded trailing comments, and the comment column sits further right than it needs to. AppendFormat's declaration is split so its printf format attribute sits on a second line. In SDLOG_AT, the line that fetches ILogManager::Instance() is longer than its neighbours, so its backslash lands two columns past everyone else's. The backslashes are ragged, which is exactly what a formatter would flag.

I want to reformat the header to the project's style rather than nudge a few spaces by hand. Then the next formatter pass will not reopen it. The attribute declaration probably fits within the column limit the other sources use. The macro needs its escaped newlines re-aligned to the longest line. The comment column only needs the usual two spaces after the longest constant. The short LogCapture member functions in the test helper get the same treatment, broken onto their own lines, so both files are consistent. The behavioural work going on elsewhere in the logger, such as the queued enable/level changes and the hot-update clock handling, is separate and touches nothing here.

The risk in reformatting a multi-line macro is breaking it silently. Every continuation line must still end in a backslash with nothing after it. The do/while(0) wrapper must stay intact. The tokens must stay in the same order: the CanLog check, MakeLogRecord, the null check, AppendFormat, and then PushLog with __FILE__, __LINE__ and the tag. The format(printf, 2, 3) attribute must still attach to AppendFormat so format checking keeps working for every SDLOG_* call. The values 20, 8192 and 8189 and their meanings stay exactly as they are.

This is whitespace only, so no new test is warranted. The existing suites exercise every SDLOG level macro, AppendFormat truncation and the line-cut length, and they should compile and pass untouched. Any warning from a format-string mismatch would show the attribute was still attached. If the project has a format check, running it over this header should report nothing.